Resolving a map table's lines a second time, as reverse() and a join given more lines do, carves out again what the first resolution already carved. The table then fills up with duplicate exclusions. Repeated exclusions that change no translation should be left out. Memory accounting and the budget tests should still match what a resolution actually holds.

Today Disambiguate places exclusion lines above each line to carve out what newer lines map. Lines that were resolved once and are carved again produce exclusions identical to ones already in the run just above, so they end up duplicated. I plan to keep a table of the lines placed during a resolution. It uses a faster eight-bytes-at-a-time LineHash in place of the old byte-wise FNV hash in MapCopies. An exclusion matching one in that run is treated as already present and never made. Dropping only against that run, and not against the whole table, keeps the rule local, so precedence and translation stay the same. A Repeats::Kept option lets tests compare against keeping the repeats.

The placing table costs memory, so the byte ceiling has to account for it. In this budget test, 40 lines fit only if the ceiling also allows a few words per placed line, which I am setting at 32 bytes each on top of the doubled line bytes. Tests need to pin down that dropped and kept tables translate the same, with both Translate and TranslateAll, across repeated resolutions, reversals and added lines.